The screenshot scene builder still reaches for process-wide singletons. It takes the Lucide icon catalogue from the shared IconsModel, and it takes the folder-name language from the shared LocalizationManager. MainView has already moved to injected EditorServices. Its screenshot-scenario constructor passes services in, but the scene builder ignores them. This defeats the point of injection. Tests of the scenes silently depend on global state, and a view built with its own services can show folder names and fallback icons from a different source. I want scene building to use only the services it is handed.

Today ScreenshotSceneBuilder has two hidden dependencies. lucideIcon resolves a Lucide SVG through BundleResources, and when that file is missing it falls back to the first entry of IconsModel::shared().lucideIcons(). localizedFolderName loads the "Screenshots" string table for LocalizationManager::shared().currentLanguage(). buildGroup wires localizedFolderName into buildScenes, so every route into the demo scenes touches both singletons, whatever services the caller holds. MainView's scenario constructor hands buildGroup nothing but the scenario, so the services it already has stop at the door.

The fix is to thread the dependencies through as parameters instead of looking them up. lucideIcon takes a const IconsModel&. rows forwards it on every Lucide case: colorTab, iconLucide, history and lightDarkMode. The emoji and custom rows don't need it, but the parameter is on rows as a whole. buildScenes gains the icons model too, so tests can build scenes without any application-level setup. buildGroup takes the whole EditorServices, because it is the entry point MainView calls and needs both the localization and the icons.

For localizedFolderName I considered passing a LocalizationManager reference. But all the function really needs is a language code, and StringTable::load already takes one. So localizedFolderName becomes (languageCode, key). That leaves it a pure function over its inputs, easy to test, and still a static member. buildGroup reads services.localization.currentLanguage() once, before building. It then hands buildScenes a lambda that captures that string by reference and calls localizedFolderName. The capture by reference is fine because the lambda only lives for the buildScenes call. Reading the language once also means all the folder names of a scenario use the same table, even if the language were to change mid-build.

An edge case I'm keeping as is: the lucideIcon fallback still returns nullopt when the catalogue is empty. The only difference is which catalogue is empty. Likewise, a missing string table still yields the raw key.

On the other side, MainView's scenario constructor must pass services into buildGroup. This is the moment to drop the convenience constructors that built EditorServices from singletons, along with the static sharedServices(). With those gone, nothing in the view layer quietly reaches the shared instances. Call sites that used those constructors will need to build EditorServices themselves, and they still need a look. MainView's own localized strings, and ApplySequencer, should also go through services_.localization rather than ui::localized.

The existing scenario tests call buildScenes directly and now need an IconsModel. The simplest one is constructed over BundleResources::directory(), which matches what the shared instance would index. The Lucide test should keep asserting that each scene's icon points at the expected bundle file for every Lucide scenario. The emoji and custom tests should keep checking folder naming through the injected name function and the custom artwork handling. Together these pin down that scene building depends only on its arguments.